The test that exports the fraction worksheet and then the exercise worksheet to the same TSV file reads that file back awkwardly. It keeps one file handle open across both exports. It then reopens it with a convoluted open-or-close-then-open expression, which probably prints an "already open" warning and makes the test hard to follow. The file also stays held open while the second export rewrites it. The file should be read cleanly after each export, with the same content checks as now.

Right now the test creates a QFile for tsv, opens it and reads everything to check the first export's lines. It never closes the handle. After the second run exports to the same path, it tries to open the same object again. Because the file is still open, the first open call fails, so the expression falls through to close and reopen it. That works, but it is a trick that depends on QFile refusing a second open. It probably emits a warning. It also means our process holds the file open while the exporter rewrites it, which could cause trouble on platforms that lock open files.

I want a small free helper next to cellTexts that takes a path and returns its contents as UTF-8 text. It uses a local QFile that closes when it goes out of scope, and it returns an empty QString when the file cannot be opened. Both read sites then become a single call on tsv, with no handle shared between the exports. I prefer this to adding an explicit close after the first read, because then every read is independent and any later check can reuse the helper.

One tradeoff is that the explicit QVERIFY on open goes away. A missing or unreadable file now shows up as an empty string, so the failure lands on the line-content comparisons and the contains checks rather than on the open call. That is acceptable, since those checks cannot pass against empty text. The expected strings stay exactly the same: the worked-out QRRichText rows for seed 1 and the exercise rows such as the "Aşağıdaki kesirleri yazınız." entry. The test should still pin down that each export's content is what gets read back.